The engine-versus-SQLite benchmark only measures plain table work: appending, a full walk, and updates. Nothing shows how the engine's indexes perform, although keyed lookups and ordered walks are what applications do most. Please extend it to cover indexed work: appending while two tags are kept (a unique integer and a string-plus-date compound), random seeks on the integer key, a full walk in string/date order, and seeking a string prefix then reading its group. SQLite should do the same work at its best, including memory-mapped I/O and a large page cache, so the comparison is fair.

Today the program builds one table of N records (integer, 10-character code, date, double, 40-character text) and times append, walk, exclusive update and shared-locked update against SQLite using prepared statements and one transaction per batch. The code field comes from (i * 2654435761u) % 1000000000u, so codes are almost all unique. That suits plain storage tests but makes a "find a code, read its group" test useless, because every group would hold one row. I'll reduce the modulus to 50000 so each code covers about 20 records. Both engines read the same Make() output, so the existing benchmarks stay comparable, just on slightly different data.

For the engine I'll use a second table, bench2, and remove its .adt, .tags and .jrn files first so reruns start clean. I create it with ENG_OPEN_EXCLUSIVE and add the tags right away: ID as ENG_INDEX_UNIQUE and CODE_DAY over "CODE;DAY". That way the append loop pays for index upkeep, which is the cost I want to measure. Building the tags after loading would be a different and cheaper operation, and SQLite is also loaded with its indexes already in place. After appending I close, reopen with EngOpenTable and get the tag handles again with EngGetIndexHandle, so reads run against what is on disk.

Random seeks use a fixed xorshift sequence of n targets in 1..n. The same vector is passed to SQLite, so both sides do the same lookups. Each engine seek builds a raw key through EngInitRawKey, EngSetFieldRaw and EngBuildRawKey, then calls EngSeek with ENG_SEEK_HARD and reads the record. I count hits and report to stderr if any miss. The ordered walk goes from EngGotoTop on CODE_DAY to EOF and checks that it visited n records. The prefix test does n/10 seeks for codes (k * 7919u) % 50000u, sets only the CODE part of the key and reads forward until the code no longer matches. That comparison reads the code at rec + 4, which assumes the record starts with the 4-byte ID. I should confirm that against the record layout before trusting the numbers.

On the SQLite side, bench2 gets a UNIQUE index on id and an index on (code, day), and is filled inside one BEGIN/COMMIT. The queries are WHERE id = ?, a full SELECT with ORDER BY code, day (which should run on the index, not a sort), and WHERE code = ? ORDER BY code, day for the group reads. Each row touches a few columns and adds them to sqlsum so the reads are not optimized away. At the end I compare prefix-row and seek-hit counts between the two engines and print both if they differ, so a speed number is never reported for a wrong answer without a warning on stderr.

To give SQLite its best form I'll set PRAGMA mmap_size to 4294967296 and cache_size to -524288 (a negative value means KiB, so 512 MB) right after opening. These apply to every SQLite benchmark, so the existing ratios will move, and the header comment should say so. The four new results are append_two_tags, seek_integer_tag, walk_string_date_tag and seek_prefix_and_walk, and they go into the same table and ratio output.

Correctness of tag upkeep belongs in the tests, not here. The kill test should create its table exclusively with a unique ID tag and a VALUE;ID tag. After each simulated kill it should check that walking VAL visits exactly the live record numbers, sorted by (value, id). That guards the index that this benchmark times.